On Windows, the "Choose vehicles" dialog shows only a static race picture and the rows to tick. The Qt window lets the user scrub through the race in time and set a part of it to split. The Win32 dialog has no timeline, so the user cannot see where each vehicle is at a given moment. Its result also always carries no part, so the Windows build cannot split only a stretch of the race. The dialog needs a timeline below the list and picture. The picture and each row's current speed and gear should follow it, and the part set on it should be returned with the ticked rows.

Today VehicleDialog::Show builds a template 640 by 312 dialog units. It places the intro, the list view, the owner-drawn picture and the "All vehicles" box, then puts Save picture, Split and Cancel at y 291. It returns only chosen_, a vector of row indices. MainWindow::ChooseVehicles wraps that vector in a VehicleSelection with std::nullopt for the part. So nothing on Windows can ever produce a part of the race, and DrawRaceView has no notion of time.

The timeline controls are a separate piece with their own state: the current time, the part, a play timer, and their scroll and command handling. I would rather give them their own class, TimelineControls, than grow VehicleDialog further. That means the in-file DialogTemplate class has to move into a shared header so both can add controls to the same template. TimelineControls::AddTo takes the template, the top y (290) and the width (640), and returns how tall it made itself. The buttons then go at 290 plus that height instead of a fixed row. I make the dialog 398 tall to leave room, and that is where the ~1,100 by 700 pixel comment comes from.

Messages get routed to the timeline first. On WM_COMMAND, timeline_.OnCommand sees the id and notification code, and if it does not claim the command, the dialog's own OnCommand runs. WM_HSCROLL and WM_TIMER go straight to the timeline, since the dialog has no other trackbar or timer. That assumption needs rechecking if either is added later. Init runs in WM_INITDIALOG after RememberLayout and before ready_ is set. It takes a callback, OnTime, that rewrites each row's "now" cell with NowText and invalidates only the picture. In the resize path, Layout(dx, dy) lets the timeline move its own controls, because the dialog's remembered layout only knows its own ids.

The picture gains a seconds argument. DrawRaceView passes it to a new DrawNow, which draws the moving objects, the faint path still ahead for each ticked vehicle, and a dart along the heading. Show then returns VehicleSelection{chosen_, timeline_.Part()}. ShowVehicleDialog and its header comment change to that type, and ChooseVehicles just forwards it.

There are edge cases. In AddRow, cells may be shorter than kColumns now that a column is added, so the loop also stops at cells.size(), with an explicit size_t index. In DrawNow, ticked may be shorter than the timeline's vehicles, so its loop is bounded by both sizes. Some vehicles may have no sample at the chosen time; SampleAt returns an optional and those vehicles get no dart. The header says Escape ends the dialog "without a part set". That means Escape probably clears a set part first, and only cancels when there is none; the timeline's command handling has to implement that. The timer must also be killed when the dialog ends, which TimelineControls must handle.

Tests should pin down three things. Split should return the ticked rows together with the part from the timeline, and none when nothing is set. Cancel and the close box should return nullopt. Escape with a part set should clear the part and leave the dialog open. Since the template code moved, the template should also produce the same bytes as before for the existing controls, including the control count word and DWORD alignment. Layout after a resize should keep the timeline between the rows and the buttons.